Member variable naming in the expression-parsing classes is inconsistent. The parser holds its environment in `_environment` and guards it with `m_mutex`. The line-expression parser uses underscore prefixes. The tokenized expression mixes `i_`, trailing-underscore and `m_` forms. This makes the code harder to read and review. Every data member in these classes should follow the single `m_` prefix convention, with no change in behaviour. Nearby code that has drifted from the project's formatting should be tidied as well.

In NCExpressionParser the constructor initialises `_environment`, `environment()` returns it under a lock on `m_mutex`, and `setEnvironment` replaces it under the same lock. So one class already uses two prefixes side by side. NCLineExpressionParser has `_environment` and `_parser`. NCTokenizedExpression has `i_expression`, `i_tokenArray`, `i_expressionTokens`, `variableList_`, `unitManager_` and similar names next to `m_hasTokens`. I am renaming every `i_`, underscore-prefixed and trailing-underscore member to `m_`, leaving `variableListStateIndicator` as it is, since that form already appears in each class. It is purely mechanical: accessors keep their names and meaning, and locking and initialisation order stay as they are. Initialisation order matters in NCLineExpressionParser, where `m_parser` is built from `m_environment`. The members are renamed in place, so the declaration order, and therefore the construction order, does not change.

Each header's declarations have to change together with every use in the matching source file. That includes the tokenizer's implementation of `tokenize()` and the token-conversion code, which probably reference the old names and still need a look. The compiler will catch anything I miss. While I am here I am also reflowing `findVariableDeclarationInTokenizedExpression` to match the formatter: the parameters go on one line and the lambda body gets its own line. No new tests are needed. The existing parser and tokenizer tests should pass unchanged, and that confirms nothing behavioural moved.